Every redraw of the sky map projects all constellation boundary and stick-figure points onto the screen again. This happens even when the view has not changed at all, for example after a click on a panel or the opening of a menu. That work is wasted, and it makes those redraws slower than they need to be. The boundaries and figures should reuse their screen positions while the projection stays the same. They must still draw exactly what a fresh projection would draw.

Right now draw_constellation_boundaries and draw_constellation_figures each refresh their memoised path through update_boundary_path or update_figure_path. They then build a fresh local vector of ScreenPoint with project_sky_points on every call. The path itself is memoised in sky.memo, but its projection is not, so an unchanged view costs a full reprojection of every point. The point set is the natural place to keep the result, because it already owns the points. The milky way layer gets the same treatment.

I'll switch both functions to projected_sky_points on path.points. It returns a reference to the projected vector kept in the set. The path therefore has to be a non-const reference into sky.memo, and update_*_path is called on it first. Keeping the projection with the set covers both kinds of change. Adding a point clears the kept projection. A projection compared bit for bit against projected_with catches every field, including a -0.0f against 0.0f.

A test should walk through each ProjectionParams field in turn and then return to the first view. At each step it should check that every point equals project_to_screen. It should also check that a point added after a projection is included in the next one.